The combo box, list box and edit controls always paint through BeginPaint on their own update region and ignore the DC that comes with WM_PAINT or WM_PRINTCLIENT. A parent that renders a control into a bitmap, or a subclass that hands the control a DC it prepared, gets nothing drawn into that DC. Each of these controls should paint its content into the DC it is given when there is one, and fall back to the update region only when there is none.

All three window procedures send both WM_PAINT and WM_PRINTCLIENT to a WMPaint() that takes no arguments. That function calls BeginPaint and EndPaint and never looks at wParam. Once the control has been validated there is nothing left to update, so a WM_PRINTCLIENT, or a WM_PAINT that carries a DC, draws nothing into the caller's DC. My fix is to pass reinterpret_cast<HDC>(wParam) into WMPaint(HDC given). When given is non-null, the control paints into it and skips both BeginPaint and EndPaint. Calling EndPaint without a matching BeginPaint would be wrong. The list box also uses ps.rcPaint to decide which items to draw, so with a given DC I fill that rectangle from GetClipBox. Without that, the rectangle would stay zeroed and the list box would skip every item. For the combo box I route the painting through the shared PaintControl helper with a lambda. Its body stays as it is and still returns early on a null DC.

The test covers each control class with both messages. It creates the control, pumps messages so no update region remains, and fills a memory bitmap with a magenta marker. It then sends the message with that DC and expects the pixel at (10,10) to have been painted over. Pumping first matters: it proves that the DC passed in is the only place the paint can land. Each case cleans up its GDI objects and destroys the window.